In the ReplaceAllLine test that checks each line replaced at once ends as replaced hit by hit, the optional check against the expected text is a bare `if` wrapping an assertion macro. It should be braced so that it reads unambiguously and builds without warnings.

In EachLineAtOnceEndsAsHitByHit, the final check is `if (c.Want) EXPECT_TRUE(...) << ...;` on one line. EXPECT_TRUE is a macro that probably expands to its own if/else or switch construct, with a trailing stream for the message. Placed under an unbraced `if`, that can trip a dangling-else style warning on some compilers. Even where it compiles cleanly, a reader has to know the macro's internals to be sure the `<< what << Describe(atOnce)` part stays inside the condition. I am adding a new replace-all out-of-memory test alongside this work and want the test build to stay quiet.

The fix is only to wrap the assertion in braces. The condition, the message and the other two EXPECT_TRUE checks stay as they are, so the test's meaning does not change: the expected text is compared only when a case gives one.